kvl-convert does not answer --help, -h or --version the way kvl-sim, kvl-render and kvl-editor do, so users and scripts get different behaviour depending on which installed program they call. All installed programs should print usage or version and exit 0 on those requests.

In the simulator's main I currently call InfoRequestOf(arguments) and switch on the result. On Help I print kSimUsage, on Version I print "kvl-sim " followed by kKvlVersion, and both cases return 0. On None the switch breaks and parsing continues. The render tool has the same switch with its own name and usage text. Extending kvl-convert by copying this switch a third time would leave three blocks that can drift apart. So I want one helper, AnswerInfoRequest, that takes the arguments, the program name, the usage text and the version. It prints whichever answer is asked for and reports whether it did, so each main reduces to "if answered, return 0".

The helper has to print exactly what the switch printed: the usage text as is, and the name, a space, the version and a newline. Then the existing tests still hold. Its implementation and kvl-convert's use of it still need a look. The convert usage also has to list --help, -h and --version. The parametrized program-info test should gain a kvl-convert case covering help, version, and an unknown option failing with the usage on stderr.